The mirroring code treats only "http://" addresses as web URLs. Any "https://" address, and today most sites use it, is left as an unresolved link. It gets no host and no local file, and relative links inside an https page are never resolved. So a site served over https cannot be mirrored, and its pages cannot be linked to their local copies. I want https URLs handled like http ones, with 443 as their default port. A host's http and https forms should count as one site and share one local copy, so links in either scheme lead to the same files.

Right now SplitUrl, SplitUrlDirKey and both RelativeLocalPath overloads test for the literal "http://" prefix, and SplitUrl and SplitUrlDirKey strip seven characters. Anything else is treated as not a web URL. For SplitUrl that means an empty host and a default port of "80". RelativeLocalPath hands the target back unchanged, so an "https://h/a/b/x.gif" link in a page stays absolute instead of becoming "x.gif". The cause is that the scheme check is hard-coded and repeated in several places. I plan to rely on a single helper in the URL-utilities header, SchemeLength, which gives 7 for "http://", 8 for "https://" (ASCII case ignored) and 0 for anything else. Each of these call sites can then strip exactly what it matched.

I could have the local path include the scheme, for example by putting https copies under a separate folder. But the header will state that hosts, scope rules and local files never depend on the scheme. The port already plays no part in the local file either. Keeping one copy per host is consistent with that. It also means a site that mixes http and https links stays one coherent tree. So the local path is built from host, dir and file only, and the scheme only affects the default port. That port is "443" when the scheme length is 8 and no port is written, "80" for plain http, and an explicit port such as 8443 is kept as written.

Edge cases to cover: an uppercase "HTTPS://" prefix, a bare "https://h" with no path (it should map to index.html), explicit ports, query strings turned into dirs as they are for http, and cross-scheme relative paths in both directions. A link to https on another host should produce the same "../../../other/..." climb as http does. Malformed forms like "https:/h/" or "httpsx://h/" must still count as non-URLs.

Besides this file, HostOf, SameHost, MakeAbsoluteUrl, SiteRootUrl and ResolveRelative need the same treatment. Resolved links keep the base's scheme. The `url split` command output should show port 443. The task lookup tree probably needs a look so that an https URL is its own entry under the same node as its http form. The tests here should pin down the 443 default, that LocalPathOf gives the same path for https with a port as for plain http, and the relative paths between schemes.